Leaving the FTP server "quietly" is coded three times, and the versions differ: the copy job has two copies that catch std::exception and close the connection, while the server search and check swallow any error without closing. The CR/LF/NUL test for command arguments is also repeated in the path helpers and the transport. Each should live in one place so every caller behaves the same.

Today ConnectToServer and LeaveServerIgnoringFailure each run AbortTransfer and LeaveServer inside a try that catches std::exception and falls back to CloseConnection. reach::LeaveServerQuietly catches everything and does not close at all, so after a failed goodbye the search or the check may leave the client looking open. I move one version onto TIdFTP as LeaveServerQuietly, a member next to LeaveServer. It returns at once when the connection is not open and otherwise closes the connection whenever the goodbye throws an EIdException. Its catch is EIdException, which is narrower than std::exception. I still need to confirm that what a dropped line raises derives from EIdException. Every caller in the copy job, the check and the search then uses it, and reach's declaration and its TIdFTP forward declaration go away.

The line-break test repeats the same find_first_of over "\r\n\0" in HoldsLineBreakOrNul, UploadStream and WriteLine. I declare BreaksCommandLine next to the transport types, because the transport is where the danger lies, and point MakeRemotePath and UploadOne at it. A test should pin the member on three cases: on a closed client it does nothing, on a failing QUIT it leaves the client closed, and on a normal goodbye it leaves it closed. BreaksCommandLine should be true for each of CR, LF and an embedded NUL, and false for ordinary paths.